The only path that takes the link lock before reading from a port is the set of exported C entry points (GetDataFromPort, GetInventoryDataFromPort1, GetDataFromPort1, ATGetDataFromPort). C++ code that calls the shared receive routine directly gets no locking, so its read can interleave with a command running on another thread and corrupt a frame. Every receive should be serialized on the link, whichever way it is reached.

Today `receive` routes a read by port type: to `receiveSerial` for serial ports, to `receiveNet` for network ports, and otherwise it sets `*count` to 0. It takes no lock of its own. The exported wrappers each build a `LinkGuard` on `linkLock()` before they call it. That protects callers who go through the C API. A caller inside the library that reaches `receive` directly has no protection, and that is the gap.

Rather than require every internal caller to remember the guard, I want `receive` itself to take the lock. Then the four wrappers no longer need their own guards and can simply forward. The comment says the lock is re-entrant, so commands that already hold it keep working and do not deadlock on the second acquisition. I move the explanatory comment next to `receive`, and keep a shorter copy above `SendDataToPort`, which still takes its own guard. The invalid-port branch now runs under the lock as well, which does no harm.

`receiveSerial` and `receiveNet` remain unguarded. If anything calls them directly, they have the same gap, and that still needs a look. Other files that wrap calls to `receive` in their own guard will still work, since the lock is re-entrant, but those guards could probably be dropped. A test should run a direct `receive` alongside a command on another thread and check that they are serialized. It should also call `receive` from code that already holds the lock to show there is no deadlock, and confirm each exported getter returns the same data and count as before.